The bench's CPU figure for a virtual run counts the whole process, so the simulated board's work is mixed in with the program's. We need to measure how much CPU time the calling thread itself uses, on Windows as well as POSIX. Then the board's share can be taken out and the program's own cost reported on its own.

The OS services interface gives wall-clock and tick counts and a deadline sleep, but it has no way to ask how much CPU the current thread has spent. On Windows, GetThreadTimes returns kernel and user time as FILETIMEs counted in 100 ns units. I combine the high and low words of each into a 64-bit count, add the two, and divide by 10 to get microseconds. If the call fails I return 0 rather than some made-up figure. I note in a comment that Windows charges these times by scheduler tick. A stretch much shorter than a tick can therefore read as zero or as a whole tick, so callers should add up over long runs and should not use this for timing.

The pure virtual on OsServices needs overrides in every implementation. The POSIX one uses CLOCK_THREAD_CPUTIME_ID. The virtual clock forwards to the real services, because the work is real even when the time is simulated. DebugGate forwards as well. A test should check that the value never decreases and that it grows across a busy loop of meaningful length.